The Gaussian filter engine knows only two code paths, scalar and vector. That means one vector build, and the filter cannot take advantage of whichever SIMD instruction sets the running CPU offers. The engine should run on each supported target, be selectable per target the way other filters are, and have its entry point take a target, not a path. Every vector target must give results identical to the scalar one, including NaN payloads and odd widths, with streaming stores on or off.

Today `gaussian<T, C>` takes a `Path` (Scalar or Vector) plus a `Stream` request of Auto, Never or Always. The tests compare Scalar against Vector, with and without streaming stores. That two-way split ties the engine to a single vector build. To dispatch across instruction sets, the engine has to be compiled once per target and picked at run time. The header already pulls in `frame/base.hpp`. Adding `frame/target.hpp` probably gives me the `Target` type and the `QPX_TARGET_TABLE` macro that other filters use for per-target function tables.

So I replace `Path` with `Target` in `gaussian`. I also declare a `GaussFn<T, C>` pointer type with the same arguments as `gaussian`, minus the target, and with `stream` as a plain `bool`. The Auto/Never/Always decision stays in the dispatching front end, so each per-target kernel only sees the final answer. A `GaussianKernels` struct holds one pointer for each of the eight type and channel pairs the engine supports: u8, u16, s16 and f32, each with one or three channels. `QPX_TARGET_TABLE(GaussianKernels, gaussian_kernels)` then declares one table per target.

I could have used a switch inside `gaussian` over target and type. A table per target is better because it keeps each target's code in its own translation unit, compiled with its own flags. The `gaussian` implementation and every caller that passes a `Path` still need updating, and each target's source has to define its table. In the test, `targets_agree` runs every available vector target against scalar, with streaming forced off and forced on. It adds width 130 to the list and fills float sources with NaNs whose payloads vary, so any target that disturbs a payload shows up in the bitwise `memcmp`.